Two tests each carry their own routine for putting a generated sample screen onto a real capture window. The scripted-run test types the screen as an operator would: texts cut to the box, capitals where typing gives capitals, a box left empty when its check fails, and a list's text only when the list holds it. The round-trip test only cuts texts to length and falls back to a list's last entry. The two copies already differ and will drift further. I want one shared way of doing this that keeps both behaviours, so the tests stay consistent and cheaper to maintain.

In this test, an anonymous-namespace `typedRecord` first clears the window's controls. It selects the intention and fragment options named in `screen.selected` and blanks every text box and drop-down list. Then, for each text, it cuts the value to the box's `maxLength()`, passes it through `typedCapitals` when the spec asks for capitals, and clears the box if `acceptsText` rejects it under the spec's rule. Lists get `setText` with no fallback. Finally it collects a `NoticeRecord`. The round-trip test has a `putOnWindow` with the same clearing pass but plainer typing: no capitals, no rule check, and a list that refuses the text ends on its last entry. These are the same walk over the controls with two policies, so they belong in one place.

I'll move the helper into a header under capture that both tests include. I think it will pull in the sample-screen declarations they used to get from `NoticeFileSamples.h`. It will take a typing mode so each caller picks its policy, and this test asks for operator typing. Two separate shared functions would just keep the duplicated clearing pass, so I prefer one function with a mode. The helper will only fill the controls. Building the record stays here, as a call to `collectScreen` on `window.controls()` with `screen.kind`, because the round-trip test fills the window without always wanting a record. With the typing gone from this file, its includes of `CapitalLettersFilter.h` and `FieldRules.h` are probably no longer needed. The round-trip caller must get the old plain behaviour, including the last-entry fallback for lists.

The operator mode must keep every detail `typedRecord` had: truncation before capitalising, the rule check done with the same `true` flag on the box's final text, and lists left unchanged when they refuse a value. The existing check still applies: a removal whose only frequency sits in a hidden station box writes nothing. The test's loop over `kNotices` screens should pass unchanged, and the round-trip test should too.